The conduction check's allowed error is taken from whatever the solver's temperature vector holds at the moment it is called. That is only right while initialisation's values are still there; once the solve copies its solution into the vector, the held nodes' values and the free nodes' starts that set the span and its floor are wrong, and a right answer can be refused or a wrong one passed. The allowed error should depend only on the temperatures the solve started from, whatever the temperature vector holds, and a test should pin that down.

Today calmor_allowed_error builds a span from every corrected equation temperature and then walks the nodes, reading solver.temperature for each. A held node, one whose node_equation is -1, adds its value to the span when it belongs to an element, or always when node_in_element does not cover every node. A free node adds its value to the span in a transient run. In a steady run it only feeds the largest start magnitude used for the floor. The header says plainly that it relies on the temperature vector "as initialisation left it". That is an ordering assumption the function cannot check. Any caller that runs after the solve's copy of its solution gets a span and floor taken from the answer rather than the start.

I'd rather remove the dependence than document the ordering harder. Snapshotting the temperature vector inside the solver is another option, but an explicit argument is simpler and keeps the function pure over what it reads. So calmor_allowed_error takes a vector of nodal starts, one per node, and reads from solver only node_equation, node_in_element, node_count and whether the run is transient. calmor_check_conduction_error has to take the same vector and pass it through. Its callers probably keep a copy of the temperature vector taken right after initialisation, and each of them still needs a look. While I'm in the function I'll rename all_held to membership_unknown, which says what the count test actually detects. I'll also rename the local start to largest_start so it doesn't clash with the new parameter. The header comment changes to say the result no longer depends on the temperature vector.

The edge cases are in the floor. With a uniform corrected field and held nodes at the same value the span is zero, so the width falls back to the floor fraction of the largest magnitude. That largest magnitude comes from the span and from the free nodes' starts. A free start far above the field should raise the floor. A far-off free start whose floor still lies below the real span must leave the span in charge. In a transient run free starts join the span itself, and that path is unchanged apart from where the values are read.

The test uses a steady slab with one face held at 400 K and the other at 300 K. It initialises the solver quietly, copies the temperature vector as the start, then fills solver.temperature with NaN. If anything still read the temperature vector, the NaNs would make the result wrong. A table of rows then checks these cases. A field of 350 inside the held values gives a width of 100. A field of 450 gives 150. A uniform 350 with held nodes at 350 drops to the floor, 0.35. A free start of 1e6 lifts that floor to 1000. A free start of 1e4 gives a floor of 10, which leaves the span of 100 standing. Each row compares with EXPECT_DOUBLE_EQ against CALMOR_ERROR_SHARE times the width.

The uniform-floor row assumes initialisation's free starts are no larger in magnitude than 350. If the defaults differ the expected 0.35 would need revisiting. The file's top comment gains a line saying the allowed error is also checked in process.